The received-lines pane stops working once it holds very many lines. The scroll bar's range is a plain integer, so past about two billion lines it overflows. Well before that, a line's pixel position far from the top no longer fits in an integer either, so scrolling, repainting and keeping the caret in view go wrong. Long captures can reach these sizes. I want the pane to scroll, repaint only what changed and keep the caret visible at any line count. The bar's end should show the end and its middle the middle, and tests should prove it.

Today the pane treats the vertical scroll bar's value as the top line. The range is set to int(lineCount - visible), and lineTop computes margin + int(line - topLine()) * m_lineHeight. Both break at scale. The range cast truncates once the line count passes what an int holds. The pixel product overflows much earlier: with a 15-pixel line, a line 300 million below the top is about 4.5 billion pixels away. updateLines and caret placement then compute nonsense rectangles, and scrollContentsBy's dy * m_lineHeight has the same problem.

The fix keeps the top line in the pane itself as an m_top member and makes the bar a scaled view of it. I'll put the arithmetic in a small value type, LineScroll, built from the line count, the line height and the visible lines. It gives lastTop, barMaximum capped at barLimit, barValue(top), topOf(value), and clampedY(line, top, margin). clampedY pins lines far above to just above the margin and lines far below to just past the visible rows, so callers always get a small int. A plain struct can be tested without a widget, which matters because building billions of lines for every case would be slow.

The awkward part is that a scaled bar can stand still while the top line moves. It can also move to a value whose topOf differs slightly from the line the program chose. So setTopLine clamps the top, records it in m_barTop while it sets the bar, then calls showFrom directly. scrollContentsBy reads m_barTop when it is set and otherwise topOf of the bar's value. A horizontal-only scroll keeps m_top. showFrom then does what scrollContentsBy used to do: it works in qint64 lines, falls back to a full update for large jumps, and only converts to pixels once the move is known to be smaller than the viewport. updateGeometryOfText has to go through the same path so that a range change doesn't throw away the top line.

For the tests I'm moving shownAsWhole and the steady-caret setup out of drawnInStepsAsDrawnWhole into namespace-level helpers. The new huge-pane test needs both, and copying the lambda would be worse. The arithmetic test takes rows from ten lines up to three billion. It checks that the bar ends map to the line ends and back, and that barValue is monotonic. It checks that topOf(barValue(top)) recovers top to within lastTop / barLimit, which is one bar step's worth of lines. It also checks that clampedY is exact in sight and safely off-screen otherwise.

The widget test needs a real pane with roughly 301 million and 2.2 billion lines without gigabytes of memory. I'll fill it with 65,535 line breaks and repeat that text through a testing hook, repeatForTesting, that shares storage between the copies. The store's own chunk logic has to allow that. The test also checks that lines().lineCount() is the full qint64 count while lineCount() clamps to int max.

The test drives keys that move far: typing at the top, Ctrl+End, typing there, PageUp, Ctrl+Home, Return. After each one the screen must equal a whole repaint and the caret must be inside the viewport. The resulting text is checked: line 0 empty, line 1 "x", and the "y" now at index lines, because Return pushed everything down. Finally, Ctrl+End must put the bar at its maximum, and setting the bar to half its maximum must show a top line within lines / 1000 of the middle.